Composite fonts built from CFF-outlined faces are not handled consistently. The descendant subtype, the embedded program and the repeated-character codes are each chosen by separate ad hoc font-kind checks that can drift apart. An OpenType CFF face should get the right CIDFont subtype and a CID-keyed program. When one glyph stands for several characters, it should get extra codes the way TrueType faces already do.

Right now CidFontSubtype hard-codes its answer: FS_KIND_CID_CFF or FS_KIND_CFF gives CIDFontType0, and anything else gives CIDFontType2. EmbedCidFont picks font_file3 or font_file2 with its own comparison against FS_KIND_CID_CFF. GlyphCodeFor gives a glyph a further code only for FS_KIND_TRUETYPE. These three rulings cannot be kept in step. That matters because a CFF face also needs further codes once we write a CID-keyed CFF program, and that program's charset then maps the codes. I want one table of routes, keyed by font type and composite form, that all three places consult. Here CidFontSubtype simply reads route->cid_subtype. I keep CIDFontType2 as the answer when no route is found, so unknown kinds behave as before.

Elsewhere, EmbedCidFont needs a CFF branch. That branch builds the program through FS_GetCidKeyedEmbInfo, writes it to font_file3, and sets the ROS to Adobe-Identity-0. GlyphCodeFor should ask FurtherCodesOf instead of testing for TrueType. Tests should check that a name-keyed CFF face gets CIDFontType0 and that a TrueType face gets CIDFontType2. They should also cover faces whose kind is decided by their outlines rather than by their file name.